A large compressed SWF movie is read and inflated on the show's own thread, so the show freezes until the read finishes. The read should happen on a worker so the show keeps going. If the show steps on in the meantime, that read should stop early and its result should be ignored.

ReadSwfMovie currently inflates the whole body (zlib for CWS, LZMA for ZWS) until the stream ends, the input runs out, or the output reaches the limit. A reader running on a worker cannot be stopped partway, so a movie with megabytes of padding keeps inflating after the show has moved past it. I'm adding an optional const std::atomic<bool>* cancel parameter, checked with a relaxed load at each chunk in both the InflateBody and DecodeLzmaBody loops. When it is set, the read fails with why set to "cancelled". That check comes before the corrupt-data checks, so a cancel is never reported as corruption. An atomic flag is simpler than a callback, and checking per chunk keeps the cost negligible.

The test builds a CWS movie with a 4 MB zero-filled tag. With the flag clear the read still succeeds, so the parameter changes nothing until it is set. With the flag set before the call, the read fails with "cancelled" and out.Uncompressed stays under 1 MB, which shows inflation stopped early. The media-items side, with the worker and the handling for a show that steps on, is covered by its own test.